The status document is vague about why uploads fail. A save shown as "failed" or "invalid" gives no cause and no hint of when the uploader will try again. When the state folder cannot be written, uploads still happen but never reach the send history. They then vanish from the document's sends and from each save's "sentAt", and nothing says the folder is the problem. Each save entry should carry its failure cause and its next attempt time. The document should report a state-folder write error and still list every send, in order, with none shown twice.

Today saveState builds one entry per save with id, flavor, writtenAt, state, sentAt and bytes. The state comes from the last pass's SaveResult, which counts only while the file's size and modification time still match. sentAt and bytes come from the newest send in the history that did not fail. The whole document ends with "update". Its "sends" come only from what the state folder records. The pass now gives a failed SaveResult a reasonCode, a human reason and a retryAt. It can also take an accepted upload that the ledger failed to record and keep it only in memory. None of that reaches the document yet.

For each save I add three members after "bytes": "reasonCode", "reason" and "retryAt". They are null unless the save's resolved state is failed or invalid. The rule that decides the state also decides the reason. If the file changed after the pass, the entry is "pending" and the old reason must not show. If there is no key, the entry is "unlinked" whatever the pass said. A result that was "unlinked" with code "key" but is now linked becomes "pending" with null reason members. A retryAt of zero is "no planned attempt" and shows as null, not 0. A rejection or an invalid save has a code and a reason but no retry time.

In the test, the result helper gains an optional code and retryAt. The reason text is derived as "why: " plus the code, so each case can state the exact JSON it expects. An empty expectation means all three are null. The case list needs a server failure with a retry time, a rejection without one, a failure with a file changed since, an unlinked failure, and an invalid save with its code. Putting the reason code into SCOPED_TRACE keeps the failing case readable.

At document level I add "stateError" as the last key, after "update". It holds the daemon's record of why the state folder cannot be written and is null when nothing is wrong. The WholeDocument key order test pins where it sits. I keep it a single string rather than a structured object, because the pass already reduces the cause to a pathless message and logs it once per condition.

Sends the history file could not take live in the daemon, which the test sets through dm.unwritable and dm.unrecorded under dm.mu. They have to be merged into "sends" with the recorded ones, newest first. A send can end up in both places: the test puts the 3000 entry in the history and in unrecorded, and it must appear once. An exact match on time, id, bytes and result is probably the right test for a duplicate. The same merged list has to feed saveState, so sentAt reflects an unrecorded accepted upload. Without that, the save would claim an older send while the site already holds a newer one.

The new test records two sends, marks three as unrecorded with one overlapping, and checks three things. stateError carries the message. The four sends come out in descending order with no repeat. The save's sentAt is 4000, from the unrecorded upload. I also still need to check how the daemon fills unrecorded from the pass's memory, and when it clears it once the folder is writable again.